Old scanners wrote DICOM files that today's readers and disc checkers refuse or misread. Their dates look like 1993.04.30 and their times like 11:27:24. Some attributes are stored with the VR "unknown". Attributes every image must carry, even empty, are missing. Signed pixels with fewer than 16 stored bits are not sign-extended, so a reader that does not mask them shows -1 as a large positive value.

The image converter for the CD should fix all of this when it writes each image, so that old images go on the disc in a form readers accept. Its error and usage messages should also be in French, like the rest of the application.

Today `Convert` makes a series of checks, loads the file and asks `chooseRepresentation` for Explicit VR Little Endian. `CompleteForDicomDir` then fills in the identifiers and UIDs a DICOMDIR record needs, and the file is written under a temporary name and renamed. Every other value passes through exactly as read. A date of "1993.04.30" or a time of "11:27:24" reaches the disc unchanged. An element the file recorded as UN stays UN, even when the dictionary knows it as LO. A 12-bit signed CT keeps whatever sits in its top four bits. The messages are English and carry DCMTK's `status.text()` or `strerror`.

For the dates and times, I walk the whole dataset with `nextObject(stack, OFTrue)`, which also goes into sequences. For every DA or TM element I split the value on backslashes and rewrite each value only when it matches the old form exactly. Dates must be four digits, a dot, two digits, a dot, two digits. Times must be "hh:mm", optionally ":ss", optionally a fraction of one to six digits. Anything else is left as it is, so a value that is already correct, or malformed in some other way, is not touched. I put the element back only when the result differs, which avoids needless rewrites. The bounds need care. A nine-character time ending in a dot gives a fraction of zero length and must be rejected. Six- or seven-character times fail the digit check because `IsDigits` refuses to read past the end.

For UN, I could re-parse each UN element by hand, but DCMTK already offers this through `dcmEnableUnknownVRConversion`. Setting it once in `main`, before any file is loaded, makes every image read with the dictionary's VR. For the missing attributes, I extend `CompleteForDicomDir` with empty elements. These are Patient Birth Date, Patient Sex, Referring Physician Name, Accession Number and Manufacturer, the type 2 attributes of the patient, study and equipment modules. Each is added only when absent, so existing values survive.

Sign extension has to happen after decoding, because only then are the pixels a plain array of words. I limit it to the one layout I can reason about. That means Pixel Representation 1, Bits Allocated 16, Bits Stored from 1 to 15, and High Bit equal to Bits Stored minus 1. Any other high bit would need shifting, not extension. One more case must be excluded: the retired overlay form. There the overlay lives in the unused high bits of the pixel data. Group 6000 to 601E has rows or bit position set but no Overlay Data of its own. Extending the sign in that case would destroy the overlay, so I skip it. Otherwise each word is masked to its stored bits, and the bits above are filled with ones when the sign bit is set. This also clears stray high bits on positive values. The count comes from the element length divided by two.

The French messages reuse `DicomLimits::ReasonInFrench` for DCMTK conditions and `SystemReasonInFrench` for errno, which the viewer's loader also uses. The usage string and the other literals are translated by hand. I also need `dcstack.h` and `dcvr.h`, and I add a paragraph to the header comment describing the repairs. The comment's codec path becomes `viewer/core/DicomCodecs.h`, which matches the include.

A test should save a server image modified to look old. The dates and times should come out as 19930430, 112724, 1127 and 112724.123456. A Study Description stored as UN with "HEAD CT " should come back as LO reading "HEAD CT". Accession Number, Patient Sex and Referring Physician Name should be present. The pixel words should be checked after conversion: 0x0FFF, 0x0800, 0xF005 and 0x1001 are the telling cases, covering negatives, the extreme negative, junk in the high bits, and a positive value with a stray high bit.